When a database operation fails, the user sees the driver's raw text, often English and sometimes including SQL. The user should instead get a Chinese description of the cause, with the driver's words and the statement kept separately for the log and the setup command.

In rewriteInPlace, registering the recompute_base and recompute_fund functions through sqlite3_create_function throws DbError with only the text from sqlite3_errmsg. Under the reworked DbError, a single QString now means a message the program wrote itself in the user's words. Passing raw driver text that way would put SQLite's English straight into message(). So I switch to the constructor for database-reported failures. That takes a cause, the driver text and the statement. Registration failure fits none of the specific causes, so it gets DbCause::Other. There is no SQL statement to record, so I pass the name "sqlite3_create_function" to identify the call in the log.

Other throw sites that still pass driver text through the single-argument form need the same review. A test should check that such a failure's message() holds no driver text, while technical() still carries the errmsg and the call name.